Messages and log lines can end up on the same stderr line as the terminal progress bar. An error reported through the plain console lands mid-bar, and the bar is left on screen when a command ends. Each message and log line should stand on a line of its own.

Today the bar is known only to ConsoleHost. Its showError and insertLogLine clear the line themselves when m_bar is set and m_drawnPercent is at least 0. Console::showError knows nothing of the bar, so its "korvat-cli:" message is written after the bar's text on the same line. The host also has no destructor, so the bar stays as the last thing on screen. Because the host's check stays true after a clear, it would also write another "\r\033[K" with no bar there. There is only one bar per run on stderr, so I am keeping a shared, run-wide note of whether it is drawn. drawBar sets it after flushing. Clearing writes the escape sequence and resets the note only when a bar is drawn, and writes nothing otherwise. Both consoles and the host can call this. Threading the host into Console is the other option, but it would couple two separate things that share only stderr.

The host's own clears move onto this shared call, and its destructor clears too. Log lines go through m_log and are flushed each time, so a line is out before the bar is redrawn. The header declares both functions; it also swaps two include lines. Tests should pin down three things. After a draw, a Console error is preceded by exactly one clear. A second clear, or a clear with no bar drawn (for example on a pipe), writes nothing. Destroying the host leaves no bar behind.